A concurrent assertion written inside a procedure is registered as a property the moment it is compiled, with its label, its recorded results window and the process that judges it. If that procedure is later left out of the model, or the code holding the assertion never makes it into the kept program, the property still appears. It is listed and judged, yet nothing ever attempts it, so the results show an assertion the run never checked. Only assertions in code that is actually kept should be registered, and only they should take up labels.

Today compileAssertion does everything at once. It picks a unique label through uniqueLabel, builds a prop_t with the disable expression, antecedent, steps and stable dependencies, and registers the property with the TimeSeriesDB under its holder instance. It adds the property to sim_state and creates an ASSERT process whose PROP statement points at the property's index. For a procedural assertion it also pushes an ATTEMPT statement onto the procedure, with the same index. All of that happens before anyone knows whether the procedure survives. With declarations now being left out, for wide vectors, resolving nets and net delays, a procedure that reads such a signal can be dropped. Its assertions are then orphans: listed, labelled, recorded, never attempted.

The fix is to separate compiling from registering. I capture everything registration needs in a plain struct, CompiledProperty: the label as written or assert_L plus the line, whether it was labelled, the line context, events, disable, antecedent, steps, stable deps, the two signal names, the holder and the instance id, and the procedural flag. Everything that touches global state goes into one function, registerProperty. That function runs uniqueLabel, add_prop, register_property and addProcess, and answers the property index. Module-level assertions have no procedure to wait for, so they call registerProperty straight away and behave as before.

For a procedural assertion the CompiledProperty goes into _pending_properties, and the ATTEMPT's table temporarily holds its position in that vector rather than a property index. When the procedure is kept, registerReachedProperties walks its program. For each ATTEMPT still present it registers the pending entry and rewrites table to the real index. Then it clears the pending list. I prefer scanning the final program to registering every pending entry. Code inside a procedure can itself be dropped after the assertion was compiled, and only an ATTEMPT that is still there proves the assertion can be reached. I could instead keep registering eagerly and remove properties afterwards. But sim_state, the TimeSeriesDB and the label set would each need an undo, and indices would shift.

Labels are now handed out at registration, so a dropped assertion no longer consumes a name or pushes a later one to "_2". The order in which kept assertions get suffixes follows registration order. For procedural ones that is when their procedure is kept, not when they were compiled. That is probably fine but worth a look. The `at()` lookup will throw if an ATTEMPT's table ever refers past the pending list, which would flag a mixup loudly rather than silently misregister.

Other code still has to change. Wherever a procedure is accepted and handed to addProcess, registerReachedProperties has to run on its program first. Wherever a procedure is discarded, _pending_properties must be cleared. Otherwise stale entries would leak into the next procedure and their positions would no longer match its ATTEMPTs. I need to check every path that compiles a procedure body, including any that swallow an Unmodelled exception, and see that each ends in one of the two. The header gains the struct, the two methods and the member. The local `state` reference in compileAssertion goes away.

A test should build a design where one procedure holds an assertion and also reads a left-out signal, next to a kept procedure with its own assertion. It should check that only the kept one appears in sim_state and in the TimeSeriesDB's properties. It should check that the kept one's ATTEMPT points at its real property index, and that two same-labelled assertions where the first is dropped leave the survivor without a "_2" suffix. A module-level assertion should still register as before.